On a canvas whose thumbnail scales differently across and down (for example 80x38 shown at 32x15), updating a layer thumbnail for a changed rectangle sometimes leaves a stale row or column. A partial thumbnail update should produce exactly the image a whole update gives.

ScaledThumbnailRect maps a canvas rectangle to thumbnail pixels. It truncates left*fx and top*fy, and separately truncates width*fx and height*fy, adding one to each. Because the size is scaled apart from its origin, the far edge can fall short. For {45, 2, 30, 6} on 80x38 at 32x15, fy is about 0.395. The top maps to 0 and the height to trunc(2.37)+1 = 3, so only rows 0..2 are covered. The bottom edge, 8*fy = 3.16, actually reaches row 3, so that row is never redrawn. Adding a fixed extra pixel would hide this, but the result would still not be exact and would redraw more than needed.

Instead I'll scale the far edges, left+width and top+height, on their own, truncate them and add one, then take the extent as far minus near. I'll form the sums in int64 so extreme rectangles don't overflow, and keep AddSat and Clamp32 on the results. The empty-size case stays empty, and {0,0,1,1} at 32x32 still gives {0,0,33,33}. The header comment needs the new formula. Tests should pin this case to {18, 0, 13, 4}, and also check that a partial update equals a whole update on a wide canvas for several rectangles.